When the main window is shrunk or resized, captions can become unreadable. The fixed minimum of half the design size still lets the fonts drop below a legible point size. Also, "ein Viertel" and "die Hälfte" should sit in the blank gap of the sentence "Das BDA wird um ... davon". They do not follow that gap: its width depends on the font, but the word's position depends on the window width. The words drift out of the gap or overlap the sentence. Wanted: the window never gets small enough for text to fall below a minimum point size, and the two words always sit centred inside their gap at every size.

Right now the constructor calls `setMinimumSize(skalierer_.entwurfsgröße() / 2)`, with a comment saying captions stop being readable below that. That is a guess about geometry, not about type. What matters is the rendered point size of the smallest font, the Arial 8.25 captions. So I want the scaler to work out the smallest window size at which `punkte(Schrift::arial825)` still reaches a floor. I'll keep that floor as a named constant, `mindestpunkte`, at 8 points in the header, so the rule and its number are documented together.

The gap labels are a different problem. `resizeEvent` lets `skalierer_.anpassen(size())` scale every widget's rectangle in proportion to the window. Label16 and Label17 therefore land wherever the width puts them. The blank run between " um " and "davon" inside Label3_0 and Label3_1, though, is measured in the sentence's font, and it scales differently. After the scaler runs I recompute the gap from the actual text. The caption labels become a `Leitertext`, a QLabel subclass with a `textanfang(index)` that gives the x offset of a character. That handles alignment and margins, which a raw QFontMetrics call on the text would miss. The cast from `bauteil<QLabel>` is only valid if `beschriftung` now builds every label as a `Leitertext`, so that factory has to change too.

Within the gap I leave one space width of padding on each side. I shrink the word's pixel size until it fits, stopping at 1 so the loop cannot run forever if the gap closes. Then I centre it and keep its y and height. One thing to check is that `pixelSize()` is really set on these fonts. If a font carries only a point size, pixelSize returns -1, the loop never runs, and the word is only centred. Each shrink also lasts into the next resize, because I start from the word's current font, so growing the window back will not enlarge it again. I should check whether the scaler resets fonts on every `anpassen`. If it does not, I need a stored base size.

Tests should resize to several widths and assert two things. Each word's rectangle lies inside the span from " um " to "davon" of its sentence. The minimum size keeps the Arial 8.25 captions at 8 points or more.